The live windows' hooks that identification, the mode commands and the two-axis reply handling call into are optional callbacks. Any of them can be left unset, and a call through an unset one silently does nothing. A unit change or a new output rate can then fail to reach the graph or windsock with no sign. Every user of these hooks should be guaranteed a complete set when it is built.

Today LiveWindows is a struct of five std::function members, and callers such as TwoAxisReplyApplier::ApplyOutputRate, ApplyUnits and ModeCommands::UvLayout go through CallIfSet. Forgetting to wire one compiles and runs but drops the update. The tests also wire only the two members they care about. I could keep the std::functions and assert they are set, but that only catches the gap at runtime. Making LiveWindows an abstract class with pure virtual methods makes the compiler demand every override. I give it a protected non-virtual destructor because nobody deletes through it.

Because the methods are not const, every holder has to switch from a const reference to a mutable one. That covers TwoAxisReplyApplier's constructor and member, ModeCommands, TwoAxisDialogParts and Discovery's dependencies. LiveDisplays implements the interface directly instead of holding a hooks member. CallIfSet goes away, and any other uses probably need a look. The replies test needs a small subclass that counts ApplyUnitScales calls and records SamplesPerSecondChanged. It should confirm that the units change fires once only on a real change, and that the rate is passed through.